When a configuration page (mask or motion) asks to show a channel's live video inside itself and that cannot happen, nothing tells the operator. This happens when the channel is not open in the grid or the device cannot move its video. The page just stays without a picture. The failure should appear in the settings window's status line, so operators know why no video comes.

Today ChangeChannelWindow posts d.ChangeWindow(channel, window, flag) through liveView_->PosterFor and passes an empty completion, so any result is dropped. When window is 0 the call gives the video back to the grid. When it is non-zero it moves the video into a page surface. Only the second case has a page waiting for a picture. So I record intoPage as window != 0 before the call and use a completion that takes the outcome and the int result. It stays quiet unless intoPage is true and the outcome is not kDone with a non-zero result. In every other case it finds the front set dialog through FrontSetWindow() and calls a small ShowProblem on it, which routes the text to the status line as an error. FrontSetWindow may be gone by the time the completion runs, so I check it for null. Capturing this assumes the view outlives queued commands, which I should confirm.

The mask and motion pages also need to give the previous channel back to the grid (window 0) before asking for a new one on the same page. The unit test should pin that order of signals. An end-to-end test should open a page for a channel not in the grid and expect the status text "the channel's live video cannot be shown on this page".